The header comments say who calls each function ("Called by main", "Called by the screen and tests"). Those notes go stale as callers change and add nothing to the contract. The header should describe only what each function does and returns.

Today each declaration in this options header ends its comment with a caller note. OPTIONS_screen says it is called by main. OPTIONS_change, OPTIONS_line and OPTIONS_depth_pending each say they are called by the screen and tests. Nobody checks these claims, and they drift whenever a caller is added or moved. The same habit runs through the project's other headers: the controls screen, input, the log, the random-state helpers, blending, level scanning, the scene and the menu. So I am cleaning them together and keeping one convention: a header comment states behaviour, and finding callers is the search tool's job.

I keep every behavioural sentence word for word. That covers the step values, the 0 returned for lines with no value, the bar range 0..127 with -1 for none, and the pending-depth meaning. Where dropping a trailing phrase leaves a short line, I rewrap to the same column width the files already use. Only comments change, so nothing compiles differently and no test needs updating. A build check is enough.